The benchmark cannot yet control several things users need. They cannot make each rank read data written by another rank, and they cannot set the HDF5 chunk side or a gzip level. They cannot choose what data is written (zeros, random or a pattern) or cap how long a write or read phase may run. The long options --read-shift, --chunk-size, --deflate, --data and --deadline should cover these. The report should mention them only when they are given, so that existing output does not change. Values that cannot work, such as -x above -X or -p above -P, should be refused with a message instead of being silently adjusted. Dataset and file sizes that overflow should be clamped, not wrapped.

Today the options header declares the API bits, the options record and the parsers. The letters of options without a short form (OPT_JSON, OPT_CSV) live privately in the source file. derive_bench_options fills in zero sizes and quietly clamps min_xfer_size down to max_xfer_size. The dataset size is computed in two places with plain unsigned multiplication that wraps around. Once the report also needs to read the new options, the private letters are not enough. Wrapping sizes also produce nonsense in both the report and the run parameters.

I am moving the letter constants into the header and adding letters for read-shift, chunk-size, deflate, data and deadline, so the report code can test them. I considered inferring from the value whether an option was set, for example deflate being nonzero. That fails for an explicit 0 or a shift of 0. So I am adding a `given` bitmask indexed by letter minus 'A', with bench_option_given to test it. All the letters, upper and lower case, fit within 64 bits. The record gains read_shift, chunk_size, deflate, data and deadline. The data type comes from the I/O layout header, so that header now has to be included here, along with a bench_data_name helper for the report.

For sizes, I am declaring bench_times, which saturates at ULLONG_MAX on overflow, and bench_dataset_bytes, which gives num_bytes times nprocs in 1D or its square in 2D. The report and parameters_of then share one definition, and overflow becomes detectable instead of wrapping. Because parsing now refuses impossible values, both before and after derivation, the silent min/max transfer clamp can go. The documentation of parse_bench_command_line and derive_bench_options must say this. parameters_of must take read_shift modulo P, including negative values. It must also fall back to the block size when chunk_size is 0. The checks code and the run parameters probably need matching fields, which I still need to look at.

Tests should cover several points. --read-shift=-1 with P=4 should map to 3. --chunk-size=0 should fall back to the block. -x larger than -X, and -p larger than -P, should be refused with a message. A 2D size whose square overflows should give ULLONG_MAX from bench_dataset_bytes, and the report should show it capped. Finally, an invocation without the new options should produce a report unchanged from before.